Choosing a different language for a file through the select-language command only triggers a redraw. The file's syntax colouring is not recomputed for the new language, and colouring does not start when the subsystem is initialised. Changing language should recolour the file correctly. Colouring should also be running from startup.

Today cmd_select_language sets e->file->language to the chosen language and then calls FileNotifyRedraw. A redraw only repaints whatever colouring state the file already has, so the old language's highlighting probably stays until something else forces a rescan. Separately, syn_Init loads the language index and source path and installs commands, but nothing starts the colouring machinery. I plan to route the language switch through a dedicated notification, syn_LanguageChanged, which probably lives alongside the file-level colouring code in synfile.h. It can throw away stale per-file state, restart colouring, and then request the redraw. I prefer that to doing more work inline in the command handler, because other places that change a file's language can reuse it.

I also want syn_Init to call syn_StartColouring after the commands are installed. Since syn_Init takes a reinit flag, I need to check that starting colouring twice is harmless. Tests should cover two things. Switching a file from one language to another must change its colours without any further edits. A fresh init must colour files that are already open.